When a field book has no station line, pasting rows into the editor currently places sighting lines ahead of the "A,01," header. That corrupts the file. Row operations without a station, or on rows that don't exist, should leave the book and its modified flag untouched.

At the moment, InsertRows inserts kEmptyF lines at whatever InsertionPoint returns and sets modified_, whether or not a station exists. PasteRows only checks the row count it derived from the text length. In a book that has only header, B, C, run-start, F and end lines, the new rows therefore end up somewhere they don't belong. DeleteRows, CopyRows, CommitCell and IsRemeasureRow also index rowLines_ and rows_ directly, so any out-of-range row reads past the arrays.

I'll add a ValidRow helper and guard each entry point with it. InsertRows and PasteRows will refuse when HasStation() is false or `at` falls outside 0..RowCount(). I'm not trying to invent a station automatically, because rows belong to a station and guessing its fields would be worse than doing nothing. CommitCell returns an empty string for an invalid row, and column 0 still echoes the existing text. The test will open a stationless book and try to insert, paste, commit and delete. It checks that the lines stay byte-identical and that Modified() stays false.